The final probabilistic verification of a reconstructed result runs its modular checks one after another. Each check evaluates the determinant at a random point on a fresh prime, serially, while unneeded image batches keep occupying workers. On large inputs this tail step is a noticeable serial bottleneck. The checks should run in parallel across the available workers and give the same accept/reject outcome and statistics.

Right now the verification loop draws a fresh prime, reduces `values` mod `f.p`, picks a point `x`, and compares `evaluate(f, x)` with `image_value(...)`. It keeps going until the product of `per_check` drops below 2^-60. Each `evaluate` is an independent sparse factorisation, so they run strictly in sequence. At the same time, the batches queued for further images keep computing even though we have stopped wanting more images. My plan is to first collect every check (prime, point, expected image value), since the number of checks depends only on `per_check` and not on the outcomes. Then I clear `batches_` so those groups stop, and, when `lu_values_` and `factors_` are available, factor all checks together with `parallel_for_here`. Each task gets its own `SparseLU::Factors` scratch and Montgomery context.

`factor` can fail for a given point, so I record `factored` per check. Any check that did not factor falls back to the serial `evaluate`. To keep `stats_->evaluations` counting the same way, I bump it myself only for checks that were factored, and I do that in the serial pass rather than inside the parallel body to avoid a race. Failing early on the first mismatch is kept. A test should confirm that correct results still pass, that a corrupted value is rejected, and that the evaluation count matches the number of checks. Whether a failed check properly relaunches the next batch after `batches_.clear()` still needs a look.